When GO is refused because no QVX hardware answers, or because the instrument has no power, the reason appears in the status box for two seconds and then vanishes. Anyone who looked away, or is driving the scope remotely, is left with an idle panel and no clue why nothing ran. Likewise, when the auto trigger gives up and takes a capture at once, nothing on screen says that the trace is untriggered. I want a short, lasting explanation that stays readable until the next run: what went wrong and what to check, or that the capture was an auto one.

Today `refuseRun` shows the two-line message with `showStatus`, clears `RunFlag`, lets the host process events, hides `Trigwait`, calls `HScroll1_Change` and clears `RunActive`. If remote execution is off, it also resumes the remote poll. Once the box is hidden, nothing of the failure is left. A capture that ended by the auto trigger looks exactly like a triggered one, because `captureStep` only records `CaptureDone` and writes the data files.

The box is meant to be transient, so making it stay would block the panel. Instead I give `refuseRun` a third argument with a longer, plain-language reason. It sets that text as a persistent status line after the box is gone and after `HScroll1_Change`, which probably redraws parts of the panel, so nothing overwrites it. The two callers in `GOMODE` pass sentences that say what to check: the cable or PORT for missing hardware, the supply for missing power. `GOMODE` clears the line as soon as a run starts, so an old reason does not sit under a good run. I still need to confirm that `showStatusLine` lives in the extras header I am including.

For the auto trigger, the capture code records `handling.lastCaptureAuto` when the wait gives up. I reset that flag in `captureStep` before the mode switch as well. `ADCconvert` resets it too, but modes that never reach `ADCconvert` would otherwise inherit a stale true. I update the line only when `CaptureDone` is 1. A capture that is stopped or abandoned leaves the line as it was, and a normal triggered capture clears it.

A test should check that, after each refusal, the status line holds the lasting text once the box is hidden, both with and without `RemoteExecute`. It should check that the next GO empties the line. It should also check three capture cases: an auto-trigger timeout sets the AUTO sentence, a real trigger leaves the line empty, and a stop mid-wait leaves whatever was there before.